The demo program can only open the company database as a SQLite file, read-only, and refuses to start when that file is missing. We now also keep the demo company on a PostgreSQL server, and we want to run the same form against it. The demo should accept a `--pg` option carrying PostgreSQL connection info and use that server instead of the file. In that case it should not complain about a missing SQLite file. This lets us try the search fields on both engines with the same program.

Today main works out a path, either from the db option or the out/demo.sqlite default. It stops with the "create it with --create-db" message if no file is there. Otherwise it hands SqliteConnection::open(path, readOnly) to demo::DemoForm. The form's constructor, its database() accessor and its m_db member are all typed as std::shared_ptr<SqliteConnection>, so nothing else can reach it. I'll move DemoForm to DbConnectionPtr and include data/DbConnection.h in its header instead of the SQLite one. The form then only depends on the common connection interface.

In main I'll add a pg option taking a "connection info" value and register it alongside the others. When it is set, I skip the file-exists check and open PgConnection::open with that value. I considered a separate code path that builds the form twice, but the choice of connection is the only difference. So a single conditional expression is enough, as long as both branches are wrapped in DbConnectionPtr to share a type. main will then need both data/PgConnection.h and data/SqliteConnection.h explicitly, since the form header no longer brings in SQLite.

One rough edge is ORV_COMPANY_DB. It is still set from the SQLite path even under --pg, so the management programs would look at a file. That still needs a look. The --create-db branch stays SQLite-only. For tests, the statement suite should run each listed statement on the PostgreSQL demo company when ORV_PG_DEMO provides one. The rows should match SQLite's, sorted when there is no ORDER BY, and the test should skip cleanly when no server is available.